The end-to-end test works out the expected score by calling the same rounding and formatting helpers the app uses. If those helpers are wrong, the test agrees with them and still passes. The test should state the score a user actually sees for a 150-second stage finished in 42.37 s as a fixed literal. It should check the results window text and the stored history score against that value.

Right now the results check builds its expectation from roundHalfEven(150.0 / double(42.37f) * 10.0, 3). It then formats that through formatShortest(float(expected), {'.'}) and compares the cell text with the result. The history check reuses the same expected value as double(float(expected)). Both expectations therefore run through engine/number_format.h, which is the very code under test. A change in rounding mode or in the shortest-form output would move the app and the test together. The sibling stage tests have the same problem with clockText, and those are being changed to carry literal clock strings too.

I'll write the score out directly. 150 / 42.37 × 10 is 35.4024…, so three decimals gives "35.402". The results cell should read exactly that string. The history chart should hold double(35.402f), because the stored score goes through float. A short comment will show the arithmetic so the literal isn't a magic number. With no helper calls left, the include of engine/number_format.h is no longer needed. The used time stays compared as double(42.37f), and the "150.00" and "42.37" cells stay as they are. The one thing to get right is the fourth decimal. It is a 4, so no half-even tie-breaking can move the last digit.